Today the matrix store assumes a square system: its size is one order n, and the columns are taken to be n+1. Loading, solving and practice should also work for systems where the number of unknowns differs from the number of equations. The solve ending should stay correct, and the header comments should stop describing failure in terms of the order.

The header's comments on read_matrix and load_matrix_file say that any failure leaves matrix_order at 0. Across the project that single int is giving way to a shape value, matrix_shape, which holds rows and unknowns and exposes columns() and square(). The callers that reset the store after a failed load now assign an empty shape instead of zeroing an order. So "order is 0" no longer names anything real. I am rewording both comments to "the store is left with no rows" and "the store has no rows". That matches how the rest of the code tests for an empty store, for example practice_operation now checks matrix_shape.rows == 0. The signatures stay as they are.

Other files carry the behaviour. Loops bound columns with columns() instead of <= order. solve_ending uses the rank of the unknowns, so a consistent non-square system whose rank equals its unknowns still counts as solved. I still need to confirm that read_matrix's failure path really resets matrix_shape to empty. Tests should load a bad file and assert matrix_shape.rows == 0, and that no warnings come back.